The status tray item still declares and emits a `trayChanged` signal. It fires when the item moves between the StatusNotifierItem host and the X11 tray, and it also relays the X11 tray's own changes. Nothing appears to rely on it anymore. I want the signal gone, so the class stops advertising a notification that no one consumes and its tray-switching logic is easier to follow.

Today `LiveStatusItem` emits `trayChanged` in three places. The first is `watcherAppeared`, but only when `switched` is true. The second is `watcherVanished`, where it fires every time, even though that path may not change anything visible. The third is the constructor, which connects `SystemTrayHost::changed` to a lambda that re-emits the signal while `m_onStatusNotifier` is false. As far as I can tell this signal has no listeners. Before deleting it I need to search the whole project for any connection to it, including string-based `SIGNAL()` connects and any QML or script bindings.

Another option is to tighten the emissions, for example so `watcherVanished` only fires on a real switch. That only polishes an unused interface, so I prefer removing the signal and its declaration from the header together. Everything else must stay as it is: the log messages, `m_onStatusNotifier` bookkeeping and the `m_x11.setWanted` calls. I also need to check whether `m_x11Tray` is still used anywhere once the relay connection is gone, and drop the member if it is not. Tests should confirm that `setWanted` still toggles correctly when the watcher appears and vanishes. Any test that spies on `trayChanged` will need to go.